When a grid is attached to a record set that reads in block statements, it waits for the full row count before anything appears. On large results this makes the list slow to open. The first rows should show at once. The list should be as long as the rows known so far, then grow to the real total when the count arrives, without losing the selection or the scroll position.

Today AttachRowset sets blocks of 100 rows, opens the record set and calls SetRowCount with m_nRowCount. With block statements that count is exact, so the whole result is counted before the first paint. The record set can now count later. Open then reads only its first block, m_nRowCount becomes a lower bound, CountKnown tells whether it is exact, and CountStatement can run elsewhere. I'll turn on SetCountLater whenever BlockStatements is on. I'll run the count on a worker with its own connection, built from the database's connection string, instead of on the grid's connection, which would block the UI.

Replies can arrive stale. A ticket that goes up on every attach and every request means only the latest count is taken. If the worker reports an error, I fall back to CountRows here, and ReportLater shows any database error. FollowRowCount appends rows with beginInsertRows, so the view keeps its selection and scroll position. If the count comes back smaller because rows went away, the list shrinks and the selection is clamped. The destructor must reset the counter before the record set goes, so the thread is gone first. A test should pin down that the rows known grow block by block, are exact once a block comes back short, and that SetCountedRows makes them the total.